In the keys window, once a custom key pair is being chosen there is no way to back out. Every key press, Esc included, is taken as the new key. Esc should cancel choosing, keep the pair's existing keys, leave the window open, and say that it was cancelled.

Today keyPressEvent ignores auto-repeats and then, while m_choosingPair is set, passes every code straight to takeCustomKey. So a user who starts choosing and changes their mind ends up with Esc, or whatever they press next, bound as a custom key. I will catch Qt::Key_Escape before that hand-off, but only while choosing. Outside choosing, Esc keeps whatever behaviour it has now. Cancelling resets m_choosingPair, leaves m_devices.custom.code untouched, and writes a prompt that names the pair via keyPairLabel and its unchanged keys via pairText. Doing it after the first of the two keys is the awkward case. I assume takeCustomKey keeps the first key pending rather than storing it, but I still need to confirm that.

The test should choose pair 1, press J, then Esc. It should check that the codes are unchanged and the window is still visible. Then a further J should be treated as a test key, not a choice. Separately, TPlayersMgr should refresh its combo labels after the window closes, because custom keys may have changed.